Every record that sits in one of our AVL trees carries a link of parent, two children and a small balance field. With padding that takes more than three words, and records sit in many trees. The tree header is also larger than it needs to be. Both should shrink, and insert, remove and walk must still keep correct order and AVL balance.

Today `avl_node_t` holds `avl_parent`, `avl_child[2]` and an `int8_t avl_balance`, so alignment pads each link to four words. The balance has only three states, and links are pointer-aligned, so the two low bits of the parent pointer are always free. I plan to merge the parent and balance into one `uintptr_t` field. The traits mask with 3 in `get_parent` and `get_balance`. `set_parent` and `set_balance` must each keep the other's bits, or a rotation that re-parents a node would silently change its balance. The states become 1, 0 and 2 instead of -1, 0 and +1. The `boost::intrusive::avltree_algorithms` interface already lets the traits choose the balance type, so the algorithms stay unchanged. The header's fields can narrow to `uint32_t`, and `avl_index_t::gen` must narrow with them.

The existing tests probably do not rotate much, so I need a heavy churn test. It fills 2000 records, removes 1500 in shuffled order, then re-adds 700. It then checks that 1200 keys remain in sorted order, that the height is at most 14, and that the root's parent is still the header sentinel, which proves the masking works at the top of the tree.